The production cycle can only pass a sheet count to the machine control and ask it to stop the stack conveyors. It never moves the stack to its centre of gravity before a sheet, so the CoG option has no effect. The cut also does not reliably wait for a conveyor move that follows dropped sheets. When the CoG option is on, the stack should move before each sheet and the line should wait for that answer. After sheets drop, the next cut should wait for the conveyor move. Stopping the line must stop any move, and a stopped move must not resume a cut.

Today NextStep compares p_.Line->StackCount() with conveyorSheets_ when doNotMove_ is 0. If they differ it updates conveyorSheets_ and calls p_.Machine->StartConveyorSheets. Every stop path (StopPositionings with both set, LineMustWait with w == 1, StopMotion) calls p_.Machine->StopConveyor. The machine port has no notion of the conveyor's position, its tolerance, or whether a move is running or has started. So the cycle cannot compute a centre-of-gravity goal, and it cannot tell whether a GoalConveyor answer will ever come.

I want a separate conveyor port next to Positioning, Machine and Line. Its defaults should mean "no conveyor": tolerance 0, position 0, no move started, not running. The constructor fills in a neutral instance when Ports leaves it empty, as it already does for Press and Punch, so existing setups behave as before. I could widen the machine port instead. But the real conveyor is a different window (ParkYasTime) with its own encoder estimate and tolerances, so mixing it into the machine control would blur what each port answers. The two machine methods go away, and the stop paths call the conveyor's Stop.

For CoG, when the option is on and not yet done for this sheet, the goal is the conveyor position minus g, where g = -Mitta/2 - StackOffset. The move is made only if |g| exceeds the tolerance. If StartMove returns true, the run status becomes runCoG and NextStep returns, and the answer continues the run. If it returns false, the status goes back to runNo and the step continues. The cogDone_ guard keeps this to once per sheet. It is probably reset per sheet elsewhere, and I still need to check that and the GoalCoG handling. For dropped sheets, I pass both the new count and the count at the last move, so the conveyor decides whether a move is due. A count below 1 resets the remembered count, and a started move sets runMoveConv.

One real bug sits in the GoalConveyor handler. It clears cutWaitsConveyor_ only when ShouldStop is false. After a line stop, the stopped move still answers with W = 0, so the flag stays set, and a later unrelated answer could resume a stale cut. A waiting cut must go on exactly once, with this answer or never, so I clear the flag before checking ShouldStop. The handler also needs braces for its local variable.

The test fixture needs a fake conveyor whose window is the test window, wired into ports. It should answer at once by default. It should be able to hold the answer until the test calls Finish, which moves the position to the last goal and posts the done message with the result. Stop counts the call and finishes with 0, and a second Stop does nothing. FakeLine gets an option to report the cut count as the stack count.

The CoG test should pin down that nothing is positioned before the answer and that the status is runCoG. With the position at 100 and a 1500 sheet, the goals should be 850, 1600 and 2350, one per sheet. The starts should be three times 1500, with three sheets booked. The moves-after-sheets test should show the {1,0} move holding the second cut until Finish, then the {2,1} move. When StartBatch(false) lands during that move, I expect at least one stop, the move no longer running, still two cuts, and the main status at runStop.